A number box loses precision when it is filled from code. It shows a value rounded to its precision, and reading it back returns the rounded digits, not the value it was given. Leaving such a box rewrites it to the rounded number even though nobody edited it. "-" used for a missing parameter is rejected with message 1149. Read-only boxes are checked on leave too. Boxes that hold computed values should give back the exact value while their text is untouched. They should accept "-" where it marks a missing value and never check a read-only box.

Today EstablecerValor formats the value with FormatoGeneral at precision_ and sets the text. Valor always parses the text with LeerNumeroRegional, so anything beyond the displayed digits is lost. Comprobar then parses and calls EstablecerValor again, which keeps the text tied to the rounded number. I plan to remember the value and the exact text written for it. While text() still equals that stored text, Valor returns the stored value and Comprobar passes without rewriting. Once the user edits the text, parsing applies as before. Remembering is opt-in through a flag, so boxes that do not set it keep the old behaviour: valor_ is reset and Valor reads the text. Comparing text is simpler and more robust than tracking edit signals, because retyping the same text legitimately restores the full value.

I also add an overload of EstablecerValor that takes an explicit precision. Callers can then show a value at another precision without changing the box's own, and the one-argument form delegates to it. A "-" after trimming passes Comprobar when the box is told to accept it. focusOutEvent returns early for read-only boxes. The header comment needs updating to match. Tests should check these cases. With the flag on, a value with many digits survives Valor and a focus-out unchanged. Editing the text drops back to parsing. With the flag off, Valor reads the text. "-" passes only when accepted. A read-only box with bad text triggers no message.